Reading any string that holds an unpaired surrogate escape such as "\ud800" fails today. That is what JavaScript's serialiser writes for an unpaired UTF-16 unit, so one stray string anywhere in the status document makes the whole document unreadable, even when the string sits in a member we never look at. The status document should read such an escape as U+FFFD and carry on. The configuration should keep refusing it, because there it would silently change a value. A properly paired escape must read the same way in both cases.

Today the string decoder in JsonReader refuses any hex escape that decodes to a surrogate without a partner, with the message "lone surrogate in hex escape". skip_value applies the same rule: the existing RefusesWhatParsingRefuses list includes "[\"\\uD800\"]" as text that skipping must reject. So a lone escape is fatal wherever it appears, including in values the status reader only skips past. A JavaScript producer can emit exactly this, and the user then gets no status line at all for something that does not matter.

I want the reader to take a choice of how to treat a lone surrogate escape. It will be passed to the JsonReader constructor after the depth limit, and through JsonValue::parse the same way, as LoneSurrogates::kReplace or LoneSurrogates::kRefuse. Refusing stays the default, so the configuration and every existing caller keep today's behaviour without edits, and only the status input opts into replacing. The codebase also has WTF-8 support, where lone surrogates survive a round trip, and I could keep them that way instead. But the strings end up displayed and compared as UTF-8, and U+FFFD is the usual reading. Always replacing would be simpler, but the configuration should not quietly rewrite what the user wrote.

Skipping is the other half. When nothing is read, I think the only thing worth checking in an escape is its four hex digits. So skip_value should accept "\ud800", "\udc00\ud800", lone escapes inside nested member names and arrays, and real pairs, whatever the mode. It should still reject "\ud80", "\ud800\u" and "\uzzzz". This means the RefusesWhatParsingRefuses entry that uses \uD800 no longer fits. I will change it to "\uD8G0" so the list still covers a bad escape inside an array.

The edge cases sit around pairing. A lone high surrogate can be followed by ordinary text, by a non-surrogate escape like \u0041, by \n, or by a low surrogate that comes first, as in "\udc00\ud800", which should give two replacements. When a lone high is followed by a valid pair, as in "\ud800\ud83d\ude00", the first escape becomes U+FFFD and the next two must still pair into U+1F600. The decoder therefore must not use up the following escape just because it tried it as a partner. Member names follow the same rule. A broken escape after a lone one, as in "\ud800\u12G4", must still report "invalid escape" and not be hidden by the replacement.

Other code has to follow. The status input reader passes kReplace, and its tests show lone escapes in unread places, including a non-number used_percentage, not costing the document. The conformance test also changes. Every valid suite document must pass in replace mode, and every invalid one must fail in both modes. The implementation-defined surrogate cases get their own set, refused by default and read as U+FFFD by the status document. An encoded surrogate in the raw bytes is still invalid UTF-8 and is refused either way.

The new reader test works from a table of each text and what kReplace should return. For each row it checks the replaced string and that finish succeeds, and that the default reader gives the exact refusal message. It also parses a tree with a lone member name pointing at a real pair and checks a default parse of a lone member name fails. A separate skip test pins down the four-hex-digit rule. While I am in the file I will let the formatter reflow the long lines it touches.